The tip's "camera data" line does not tell the truth about what happens to the metadata. It says parts were "kept without GPS", and anything missing was "left out (unreadable, too large, or only GPS)". Cleaning is moving to keeping only a listed set of fields, so more than GPS now goes: maker notes, unlisted EXIF tags, XMP properties and IPTC datasets. The line should say what was kept and report what was dropped, with counts. When an XMP packet is left out for a known reason, such as not parsing, the line should name that reason instead of giving the vague catch-all.

At the moment `TCameraData::Segments` calls `ladder::jpegSegments` with the raw metadata and the size, caches the result by width and height, and returns it. `Line` then compares the kinds that `describeSegments` reports as carried against the kinds the source had. Each part lands in `keptParts` or `leftOut`, and the wording is built on the idea that GPS is the only thing removed. With the cleaner keeping fields by allow-list, "kept without GPS" understates what is gone. The reason given for anything left out is also now wrong.

The cleaner can now fill a `ladder::Dropped` record when given a pointer to one. The record holds counts, a `describe()` summary such as "4 EXIF tags, 2 XMP properties, 5 IPTC datasets", and `xmpPacket`, which gives a reason when the whole XMP packet was rejected, for example "does not parse". I keep a `FDropped` member beside the cached segments, reset it, and pass its address into `jpegSegments` each time the segments are rebuilt. The reset matters because a crop or a new size re-cleans the data. Without it, counts from the previous run would pile up or go stale. I could work out the dropped parts by diffing the source against the output, but the cleaner already knows exactly what it discarded and why, so asking it is simpler and more accurate.

In `Line`, when data is kept and the XMP is not carried but `FDropped.xmpPacket` holds a reason, the XMP entry goes into a separate `unreadable` list with the text "left out: the packet …". All other missing parts keep the generic reason, reworded to "unreadable, too large, or nothing on the list". The line is then assembled as clauses joined by "; ": the kept parts followed by "kept", the generic left-out group, the specific unreadable entries, and "dropped: …" whenever `describe()` returns something. Building it as a list avoids the hand-placed separators the old code needed. When "Keep camera data" is off, the line stays as it was, since nothing was cleaned and a dropped summary would mislead.

The tests should pin the exact full lines. A full source should read as kept followed by a dropped summary. An all-GPS XMP should be left out with "dropped: 1 XMP property". A truncated XMP packet should say "left out: the packet does not parse" with no generic reason and no dropped clause.